The table of fragment programs paired with their hand-written ps_2_0 equivalents has two stale entries. XPD still expects an extra instruction that clears a scratch register's w before the cross product. POW's final exp reads the scratch register without naming the w component that log and mul wrote. Both should describe a correct, minimal expansion.

The table holds ARB program text and the ps_2_0 assembly it should match. For "XPD r0.xyz, r1, r0" the expected text first zeroes r3.w with "add r3.w, r3, -r3", then does crs into r3.xyz and moves it to r0.xyz. That add only exists to define w in the scratch register. Nothing later reads it, since the move copies xyz only. The translator is being reworked alongside, so it probably no longer emits it. I drop that line so the entry expects just crs and mov. Keeping it would tie the test to a wasted instruction.

For POW, the expansion is log into r3.w, mul r3.w by r1.y, then exp into r1.x. The expected exp source is plain r3, which means the default swizzle. exp is a scalar instruction, and the value sits only in w. As I understand ps_2_0, a scalar source needs one selected component, so it should read r3.w. That matches how log and mul already name w. The other entries stay as they are. The test should pin down both the missing add and the w-selecting exp source.